The Pulmonary section's tax-authority charge-slip number is still drawn and advanced in separate steps, with separate "issued" counters kept beside IPDSlip and OPDSlip. A draw should advance its own counter inside the saving transaction, so a rolled-back save gives its number back and a number set in the charge-slip set-up is the next one issued.

Today the demo settings seed the PA row of CLINICAL_AREA..tbChargeSlipSetUp with IPDSlip 1001 and OPDSlip 501, plus IPDSlipIssued 1000 and OPDSlipIssued 500. Those issued columns exist because the number is drawn in one step and the program advances IPDSlip after its commit, so something has to record what was already handed out. The counter tests read the issued columns too. Once spGenerateChargeSlipFormat draws and advances in one step of the caller's transaction, IPDSlip and OPDSlip are the only state. The counter row is written before it is read, so it stays held until commit on any engine. The issued columns become dead weight, so I seed only DepartmentCode, IPDSlip and OPDSlip.

The counters test has to compare IPDSlip and OPDSlip rather than the issued columns. The tax-authority test should pin three things, for both 'I' and 'O'. A committed draw leaves nothing to advance afterwards. A rolled-back draw leaves the counter where it was. A counter value set in the set-up is exactly the next number given. Whether the schema or other readers still refer to the issued columns still needs a look.